When the backup server refuses the start of a run, whether it answers "success" false or leaves "success" out, the pipeline job reports the server as busy, leaves the status empty, and keeps the backup controller open. The lists an earlier run left, such as full-backup and done images, then go out with the event's next start message. A refused start should end the run the way a lost server does: status "disconnected", reported as unreachable, no close message. Unlike a lost link, it should also drop the held lists so the next run starts afresh.

Today RunPipelineJob::handle checks sendInitProtocol's result for kStartRefused before the general negative check. On a refusal it sets refused and returns from the start step without setting a status. Later the controller is closed only when the image was not paused, the status is neither kDisconnected nor kRetry, and the start was not refused. So a refused start keeps the controller. Because the status is empty, the job falls through to a separate refused branch that returns JOB_RESPONSE_SERVER_BUSY. The controller's full-backup and done sets survive, and the next run's start carries a full_backup_list that belongs to a start the server rejected.

The fix has two parts. First, I drop the special early branch and let a refusal take the ordinary failure path: log, set kDisconnected, and record refused as started == kStartRefused. The caller then sees JOB_RESPONSE_SERVER_UNREACHABLE through the existing kDisconnected return, and the SERVER_BUSY branch goes away. Second, I invert the role of refused in the close condition. A refusal forces controller->close(), and the other cases keep their current rule. I could have folded the refusal into the lost-link case alone, but then the controller would be kept just as it is today, and that is exactly the bug. A lost link leaves work that can be resumed. A refusal leaves nothing to resume, so it must close.

The edge cases are the two shapes a refusal can take: "success" present and false, or absent. I need to confirm that sendInitProtocol maps a reply with no "success" to kStartRefused and not to some other negative code. If it does not, that reply would be kept like a lost link and the test would catch it. Paused images and kRetry must still keep the controller. No close message goes out on a refusal, just as before.

The test needs a helper that simulates an earlier run. It sets a resume_info whose images map is empty, initialises the controller on a context, and adds one full-backup image and one done image. For each refusal shape it asserts that the result is UNREACHABLE and the status is "disconnected". It also asserts that no new close message was sent, that no tail call ran, and that exactly one start went out, still carrying full_backup_list. After the run both controller sets must be empty, and a following successful run must finish with a start that has no full_backup_list. Close messages are counted relative to a baseline, because earlier iterations now send them.

The lost-link case stays, but after priming the held lists it should also check that the full-backup set still holds the earlier image. That pins the difference: a lost server keeps the controller and a refusal clears it.